The stretch command's WSOLA pass smears and shifts transients across a long slice or file, so drum hits no longer land on their scaled times. Long ranges should keep their clear attacks on time, and the help text should describe the new behaviour.

Right now the help for the stretch command describes one WSOLA pass over the whole range: frames of 2048, hop 512, search ±512, factor FROM / TO, a plain copy within 0.002 of 1, and otherwise a clamp to 0.25..4. Over a long range, the search lets each grain drift, and that drift builds up. Attacks end up arriving early or late against where factor times their input position would put them. Rather than tightening the search window, I plan to cut any range of 8192 frames or more at its clear attacks and stretch each piece on its own. Each piece's start then lands exactly at its scaled time, and the error can't carry across attacks. The pieces are independent, so two threads can share them.

The help string has to say all of this, since it promises that results match the BPM SYNC pass sample for sample. The real stretch code, probably in another file, has to change the same way. Ranges shorter than 8192 frames, and the copy case near 1, keep their current behaviour. Tests should pin down several things. Attack onsets should land at round(onset × factor). Short ranges should come out identical to before. Output length should follow the factor. Running with two threads should give output identical to running with one.